A caller that waits to make a range resident across several cache views while other threads are filling those views gets woken again and again. Also, every fill that ends wakes all sleeping threads, even when nobody waits on that view. We want far fewer needless wake-ups under concurrent fills.

Right now HoldResident takes a hold on one view at a time and calls CcpMakeResident on it. With wait set, a busy page makes that call sleep on the global PageCv. CcpFillClaimed and CcpDropClaim call notify_all on every fill end, so a range over many views pays one or more wake-ups per view. Every other sleeper wakes too. My plan is to hold all the range's views first. When waiting, I sleep on the whole range, each time on the last view still busy, until no view is busy; fills go in file order, so that usually costs one wake-up. Then I make each view resident in order, and stop once one fails.

I'll count waiters per view in CcView and notify only when the view whose fill ended has some. PageCv stays global, so a thread may still wake for another view, but the loops re-check, so that is harmless. A fill can start after the range wait ends; CcpMakeResident still waits for it on its own. Without wait, every view is now held before the first failure, then cleared. Tests should cover a multi-view range with fills in progress, a claim dropped while someone waits, and a no-wait call that returns empty.